Test fixtures each reset shared program globals by hand. They call InitDeviceGroups in SetUp and TearDown, clear ViewList and StatusLine, zero AutoAlign, and some call initglobals. The resets are partial and differ from fixture to fixture, so state can leak between tests. Every fixture should start from and return to the same clean program state.

Today the sysinfo network fixture derives from ::testing::Test. It calls InitDeviceGroups in SetUp, after ORTEL_REQUIRE_LAN, and again in TearDown after dropping deferred checks. Other fixtures do the same with their own extra resets. That drift means any new global that matters, such as settings like AutoAlign, LastSort, LibPath or RdxPath, gets reset in some fixtures and forgotten in others. I plan to make these fixtures inherit a shared ProgramStateTest base that owns the reset and restore. Each fixture then keeps only its own specific cleanup.

I call ProgramStateTest::SetUp first, before ORTEL_REQUIRE_LAN. That way a test skipped for lack of LAN still gets a balanced SetUp and TearDown. I call ProgramStateTest::TearDown last, after SysinfoRequester is nulled and deferred checks are dropped, so the fixture's own teardown runs while the device groups still exist. The other fixtures need the same conversion. They should also reach settings through ProgramSettings() instead of the old globals from options.h. A useful test would change group and settings state in one test and check that the next test sees the defaults.